Tests that drive the testbed update engine have no way to reach the event listener that the code under test advised on it, so they cannot fire update events back at that code. I want a static way to get the listener of the most recently created engine that is still alive, or null when there is none, so scenario tests can push events without threading pointers through the factory.

Right now an UpdateEngineComponent reads its scenario at construction, keeps an alive_ flag that it clears in the destructor, and stores listeners through Advise and Unadvise. Nothing outside an instance knows which engines exist, so a test cannot find the listener the product code registered. My plan is a file-local registry: a vector of raw pointers, oldest first, with its own mutex. The constructor appends `this` and the destructor erases it before clearing alive_ and recording the release in the journal. I prefer this to a single "last created" pointer because that pointer would dangle once its engine dies and would lose track of older engines that are still alive. With the vector, destroying the newest engine makes the one before it the newest again.

The accessor holds the registry lock and returns null if no engine is alive or the newest one has no listeners. Otherwise it casts the first key of that engine's listeners() to IUpdateEngineEvent*. "First" means whatever order that container keeps, which is probably not advise order, so it is only reliable when there is one listener. Advise is not covered by this lock, so I still need to check how listeners() is guarded. The header needs the static declaration. Tests should pin down null when there are no engines, null for an engine with no listener, that the newest engine wins, and the fallback to the older engine after the newest is destroyed.